When follow is stopped and restarted while merges keep failing, the rows it keeps for the next start come out twice, because the log is read again. A kept-rows file that belongs to another account is also taken in. Kept rows should appear once, and such a file should be refused and left as it is.

Today `dataRows` gives the grid's data rows with the group rows left out, and nothing more. After a restart, follow reads the log again and meets rows that the previous stop already kept, so the grid holds them twice and they are written out twice. I want `dataRows` to return each row once. Doing it there means every caller gets the deduplicated set, so no single writer has to remember to do it. The header comment has to say so, and the implementation needs a look to make sure duplicates are dropped while the first-seen order is kept.

`readUnmergedRows` currently throws `th::Error` only when the file cannot be read or is not a whole scan file. It should also refuse a file that is not a regular file or that is owned by another account. The test, when run as root, plants a sound scan file under another user and expects "it belongs to another account (user 65534), not to the one following", with the file left in place. The same test should also check that a restart under failing merges keeps "Held" once.